When the output path points into a folder that does not exist, or into something that is not a folder (such as an existing file), paginor does all its work first and only fails at the very end, when it writes the package. The log then shows a failure to create a temporary file, with no clear cause. Such an output should be refused up front, before any work is done and before the log is even opened. The message on standard error should name the output and say that its folder does not exist.

The bad-input suite today expects the "unwritable_output_dir" case, with output under "no/such/dir/", to fail late. Its only evidence is a line in run.log: "[LOG_ERROR] finalizing ZIP file: Failure to create temporary file: No such file or directory". So the run opens the log, renders, and fails only when the ZIP is finalized. The cause is only found when the package is written at the end. The fix is to check the output's folder during argument validation, next to the existing refusals such as an output that "is a directory, not a regular file: refused". The new refusal reads "<output>: its folder does not exist: refused" and goes to standard error, because the log is not open yet. I could instead improve the finalizing message, but then the work would still be wasted and the log would still be touched.

FailureCase has only logLines, so I give it an errLines member that defaults to empty. The test looks for each of those lines in r.err. When errLines is set, it also asserts that run.log does not exist. I rename the old case to missing_output_dir, with no log lines and the new stderr text.

There is an edge case: an output folder that is really a regular file, like "d.json/". That path has to be refused with the same message, so the check must ask whether the parent is a directory, not just whether it exists. The existing check on the earlier document applies only when outputDir is empty, so it does not run for this case. In the hostile suite I add output_in_a_missing_folder, with output "gone/out.ofd". It expects the same line and no log file.